The frame hook's picture routines split a bitmap into exactly one band per pool thread, so one slow band can leave the other threads idle. The pool should be sized by threads and split work finer, with names and comments saying threads where they mean threads.

Today the hook's pool is built from BandsForThreads(m_opt.threadCount), and only when that gives more than one. Each pool "band" is a thread, so a picture becomes exactly that many slices. The pool is changing to take a thread count. With several threads it splits the rows into up to Threads() times kBandsPerThread bands, capped by the number of alignment units. With one thread it gives a single band.

Once that lands, the comment on m_hookBands, "the bands the custom hook's picture routines split the bitmap into", becomes wrong, so it should speak of threads. The creation rule stays as it is: the pool is still made at the first picture when the codec threads give more than one thread, and then kept with the run.

Callers elsewhere need updating, including RunCustomHook and the effects benchmark's printout.

Tests should pin down the band counts: zero rows give no bands, one thread gives one band, and otherwise the count is the minimum of Threads() times kBandsPerThread and the alignment units. They should also check that bands cover the rows in order, and that a failing band is rethrown after the others end.